The accuracy benchmark for orfe-analyze no longer fits the options it drives. AnalyzeOptions now carries the tuner's own analysis settings and no longer has the flat refinement, detector and min_ht fields or the Refinement enum. The benchmark still sets those old fields and picks the partials detector by a hard-coded number. It should build again. It should run each tone under the same four refinement variants through the shared settings. It should pick the partials detector by name, so that a change in detector order cannot quietly benchmark the wrong one.

Today the benchmark's RefinementSpec holds an AnalyzeOptions::Refinement value and a bare detector int, with 1 assumed to mean the partials detector. For each tone and variant it sets options.refinement and options.detector, and below factory_min also options.min_ht. Those fields are gone now that AnalyzeOptions wraps a Music::AnalysisSettings named analysis. So the code has to set options.analysis instead.

For refinement I will store the settings table's choice index (0 time, 1 frequency, 2 none) and pass it to analysis.cycle.setRefinement. That keeps the benchmark on the same mapping that AnalysisSettings::set uses for the Refinement row, rather than me rebuilding the refinement bool and method by hand. I could go through analysis.set(Setting::Refinement, …), but its range checks add nothing for constants I control. For the detector I will look up Music::DetectorIndex("partials") from the detector registry rather than hard-code 1. The tuner now builds its default from Detectors()[0], so the order lives in the registry, and a name survives reordering. I still need to check what DetectorIndex returns for an unknown name. Probably it is a negative or out-of-range value, which the benchmark should catch rather than pass on silently.

The low-tone case stays the same: below factory_min the benchmark widens analysis.min_ht to -48. The AnalyzeOptions constructor already turns on a_offset_enabled, which matches the old Analyzer behaviour. A check should confirm that each variant really changes the refinement and that the "partials detector" row reports different results from factory. If it did not, the lookup failed.